When a job writes a converted file to the output folder, it picks a free name and then copies the data straight onto that name, replacing whatever is there. If another job or program takes the same name in between, its file is silently overwritten. While the copy runs, anyone watching the folder can see a half-written file under the final name. The output step should never replace an existing file and never expose a partial one. If a name is taken meanwhile, the entry should move on to the next "+n" name. Only a complete output, flushed to disk, should count as placed.

Right now commitEntry asks makeOutputPath for a target name, which probably checks which names already exist, and then calls copyFileReplacing from the converted temporary file to that target. copyFileReplacing opens the target and writes into it in place, so it replaces any file there. If the copy fails it unlinks the target. Two problems follow. The check-then-write is a race: a name that was free when chosen can belong to someone else by the time the copy starts, and we clobber it. Worse, on failure the unlink then deletes that other writer's file. Also, the final name exists from the first byte written, so a reader can pick up a truncated image.

My plan is to split the write from the naming. I create a pending file in the output folder that has no name yet, copy the converted contents into it, and only then link it to the chosen target. A link fails with EEXIST instead of replacing, which gives me the "never overwrite" guarantee from the filesystem rather than from an earlier check. The file appears under its name only when complete. Creating the pending file in the output folder itself, not in the temporary folder, keeps the link on the same filesystem. I won't do a rename from a named temp file in the output folder, because rename replaces the destination and would bring back the clobbering. To support this, copyFileReplacing's core becomes copyFileContents, which leaves cleanup to the caller. copyFileReplacing stays as a thin wrapper that still unlinks on failure, for any other callers. createTemporaryFile goes away, and the converted entry holds a temporary-file object instead of a bare path, with discard() replacing removeFile plus clear.

Placing the output moves into a small helper, placeOutput, that returns the failed step or an empty string. An empty name from makeOutputPath is "name". Failing to create the pending file or copy into it is "copy". On EEXIST I ask makeOutputPath again, which should now see the taken name and hand out the next "+n", and I retry. Any other link error is "copy". The loop is bounded by kMaxCollisionNumber, so a folder under constant contention ends in "name" rather than spinning. When the helper fails, the pending file is probably released by its own destructor; I need to confirm that PendingFile cleans up unlinked data on every exit path. The follow-up actions on the source still run only when the step string is empty, so nothing touches the source unless the output is really in place.

convertFile and ConvertedEntry must change to hand out the temporary object, and I need to check every other user of temporaryPath.

Tests should pin down several things. A preexisting file at the chosen name must survive byte for byte, and the entry must land on the next "+n". A copy failure must leave no file under any output name and must not remove an unrelated file. A link error other than EEXIST must report "copy". Running out of names must report "name". A reader polling the folder during a large copy must never see the target name with partial contents.